The 2D map view projects the screen position of every wall's start point on every frame, whether or not that wall could ever show in the current view. On large maps, and when zoomed in on a small area, most of that work is wasted, and drawing the plan costs more than it should. The per-frame work should shrink to the walls whose lines or start markers can reach into the visible map area, plus whatever the sector fills need. The drawn picture must stay exactly the same, including at extreme zoom levels and with far-off coordinates.

Today projectWallPoints loops over every wall up to the clamped wall count. For each one it fills wallScreenX and wallScreenY with view.column and view.row, and the plan view state just keeps those two tables. I want to project only what can matter. That means deciding per wall where its start point lies against the map view, widened by a marker's reach plus a safety pixel. I record that as side bits: left, right, below, above. A line whose two ends lie beyond the same edge misses the view. A Projected bit tells me whether the point has already been converted this frame, so a point that several paths need is projected once and then skipped.

To hold this I need more per-frame state in PlanViewState. wallSides holds the bits. wallEnds caches each wall's point2 clamped into the wall array, read in the same pass as the start point. nearWalls and nearWallCount hold the walls, in index order, whose line or start mark can reach the view. sectorNearView flags sectors whose start points may span part of the view; all of their walls get projected, because the fill routine needs every edge of the sector. The comment on wallScreenX and wallScreenY has to change too. Entries outside those sets keep values from earlier frames and must not be read, and every reader of those tables probably needs a look to confirm it only touches projected walls.

There is a rule for points whose pixel would leave the 32-bit range: they count as beyond no edge, so they are never culled wrongly. When the window can't be computed, or the zoom is tiny next to the coordinates, everything is still projected. A test should compare the drawn output against full projection. It should cover a wall crossing the view with both ends outside, walls near a corner inside the marker reach, huge coordinates, tiny zoom, and bad point2 values.